ParticleBatch::add keeps its own copy of the particle's per-frame step and alpha rule, because the real versions in Particle are private. The two copies can drift apart. Batched particles should move, age and fade exactly as Particle::draw does, with one implementation shared by both.

Particle::advance is private today. So ParticleBatch::add rebuilds the step by hand. It checks isDead, then updates position from direction and gravity and speeds up the direction by acceleration. It also decrements energy and, when lifespan isn't -1, lifespan, each clamped at zero with std::max. Then it picks the alpha with the same lifespan-or-color[3] test that drawQuad uses for glColor4f. The comment there claims it follows draw's order and arithmetic. That only stays true while someone keeps the two copies in sync.

I'll move advance into the public section and document it: it returns false and changes nothing for a dead particle. I'll also add a public getAlpha so the alpha rule lives in one place. Then drawQuad and the batch both call getAlpha. The batch can replace its hand-rolled step with if (!p.advance(dt)) return; and drop its algorithm include. A test should check that batching and drawing leave equal position, direction, energy, lifespan and alpha. It should cover immortal (-1) particles and ones that reach zero mid-step.